The feed-check functions still use a Capitalized_Underscore naming style, for example Feed_Check and Check_HasError. The rest of the project is moving to snake_case. These public functions and their callers should be renamed to match, with no change in behavior, so the codebase reads consistently.

This header declares the check's public entry points: Feed_Check, Check_HasError, Check_ProposedDateMask, Check_UseDateMask and Check_Text. Their mixed style clashes with the snake_case helpers being adopted around them, such as channel_image_address, url_is_web, layout_build and to_q. I'll rename each one to its direct snake_case equivalent: feed_check, check_has_error, check_proposed_date_mask, check_use_date_mask and check_text. Signatures and doc comments stay as they are. This is purely a rename, so no semantics change.

Every caller has to follow, or the build breaks. The check window calls check_proposed_date_mask and check_use_date_mask. The command-line check uses feed_check, check_has_error and check_text. The definitions in the implementation file need the new names too. A project-wide search for the old names should catch anything I miss. Some names remain in the old style, for example Url_Join and RssDate, and they probably still need a look. I won't add compatibility aliases, because that would keep the inconsistency alive. No new test is needed. The existing check tests and the CLI exit-code behavior should pass unchanged once they use the new names, and compiling confirms nothing was missed.